In the reverse layout the third output field has to stand one column right of its place with a blank before it. In the rest tier, records are first written with that field in place and then moved afterwards. The first tier already writes the reverse layout directly. Every tier should do the same: the plain scan, the scan from the digits, and the general tier. Then all paths produce identical bytes from a single description of where that field goes.

Today `RestTier` calls `convert_left`, which tries `scan_digits` and otherwise falls back to `convert_generally`. Both write the third field at `kZField.at`. Afterwards, for any record that is not blank, and when `output.z_shift` is nonzero, the tier memmoves `kZField.width` bytes one column right and puts a blank at `kZField.at`. That fix-up is a second, separate definition of the reverse layout. The scan kernel's `scan_record` already takes a `z_shift` and writes the blank plus the shifted field itself; only `scan_record_text` pins it to 0. Two routes to the same bytes can drift apart, for example if the field width or the output width changes in one place and not the other.

I'll give `scan_record_text`, `scan_digits`, `convert_generally` and `edit_output_record` a `z_shift` argument that defaults to 0, so existing callers keep their in-place layout. I'll thread it through `convert_left`'s two branches and drop the memmove. A small inline helper that blanks the column and returns the shifted pointer keeps the scan kernel and the general editor agreeing on the rule. It has to run only after the first two fields are written, because the blank column is where the third field would begin in place. Blank records write nothing and stay untouched. Overflow records get their asterisks in the shifted position too. The test feeds plain, integer, exponent, comma-separated, too-wide and blank lines through `convert_records` with `Direction::subtract`. Across several batches, each output record must equal `convert_generally`'s in-place output with a blank spliced in at `kZField.at`.